Decoding double-byte code pages (932, 936, 949, 950) to UTF-16 with AVX2 is slow on text that mixes two-byte characters with ASCII every few characters, as Korean does with its spaces and punctuation. The generic block loop widens ASCII runs and reads all-pair blocks quickly. Every other block, though, is read one character at a time, so the cost tracks how the ASCII is scattered. Such blocks should be decoded as a whole block where the instruction set allows it, with output identical to the ICU path, including the rare single bytes above ASCII.

Today the generic block loop classifies each 64-byte block. A block that is ASCII up to a run's end, or that begins with a long ASCII run, gets widened. Everything else goes through `ReadCharacters`, one character and one unit store at a time. The AVX-512 step already reads whole blocks with gathers. It keeps the in-order path for only two cases: 32 pairs, and half pairs before ASCII. Its predicates `AllPairs`, `PairsBeforeAscii` and `Gathers` are local to it. I want the AVX2 path to make the same choice, so I move those into the shared multibyte header as `ReadsInOrder` and `Gathers`, and the AVX-512 file calls them from there.

In the generic loop I add an optional hook rather than a separate AVX2 loop. The hook applies only if `S` provides `ReadMixed<Order>`, checked with a requires-expression, so other instruction sets compile unchanged. It runs only when the page's pairs gather, when the block is not one that reads in order, and when at least `S::MixedAfter` bytes remain after the block. Those bytes cover the spare stores past the units written. `ReadMixed` may return 0 where a lead byte reads alone, having written nothing. In that case I fall through to `ReadCharacters`. That fallback keeps the lone-lead error handling in one place. I compute `Mixed` once per call and mark it maybe_unused, because instantiations without the hook never read it.

The delicate cases are the block's tail when `Limit` is less than the whole block, and single bytes above ASCII that are not lead bytes. Those bytes are looked up apart from the pair gathers. A test should place each such byte at every character boundary of the first blocks, among pairs and short ASCII words. It should then compare against the ICU path in every form, because a misplaced start or mask would show there.